The main window offers no way to open the programme guide. The guide is loaded and already feeds the now-playing event, but users cannot browse it. Add a Guide button to the main action bar that opens the guide window (modal). Keep the button hidden whenever no guide subsystem is wired in.

In CreateMainWindow the application loads the guide with LoadKept and gives the UI context only GuideNowEvent, its now lookup. TUiSubsystems follows a clear convention: an empty std::function means the subsystem does not exist, and its buttons and menu items stay hidden. So the way to offer the guide window is a new OpenGuide entry in that struct, set from the application, rather than letting the UI layer reach into the guide object. I assign a lambda that captures this and calls OpenGuideWindow with the main window, the UI context and guide_->Guide(). That function probably sits in a new guide_window_link header, next to the other *_link helpers. This mirrors how ScanSatellite is wired.

The action bar also has to change. It should create a "guideButton" only when OpenGuide is set, placed next to device settings and before the scan button, and the class comment should list the guide. Tests should pin down two things: with an empty context there is no guideButton, and clicking the button calls OpenGuide exactly once.